Two capture generators, the ICMP echo flood writer and the fragmented-datagram writer, each declare their own local pinger struct. Each also repeats the same loop that builds 48 concurrent pingers, every one with random endpoints, a random identifier and a chance of being IPv6. The two copies have to be kept identical by hand, and a tweak to one can quietly drift from the other. The pinger population should be defined in one place and shared by both writers. The generated captures must stay byte-for-byte the same as they are today.

Right now `write_flood` and `write_fragmented` both declare a function-local `struct pinger` holding `endpoints e`, `uint16_t id` and `bool v6`. Each then fills a vector with 48 entries from `pick_endpoints(rng, net)`, `rng.range(1, 65535)` and `rng.chance(150)`. The two blocks match character for character, and only the flood one carries the comment about a few dozen concurrent pingers. That duplication is the whole problem: the type and the population logic live twice.

I'll move the struct to namespace scope just above `write_flood` and put the construction in a small helper that takes `prng&` and `const network&` and returns the vector. Each writer then binds the result to a `const std::vector<pinger>`. A shared helper beats a shared struct with inline loops, because the loop body is exactly what might change, such as the count, the id range or the v6 odds. Taking the rng by reference is essential. The helper has to advance the caller's generator so that every draw after it, starting with `pingers[rng.range(...)]` in the flood loop, sees the same sequence it sees today. The draw order inside one push_back brace-initializer is left to right in C++, so moving that expression into the helper keeps the order of the three calls. Making the vector const is fine, since the loops only index into it through `const pinger&`. In `write_fragmented` the call stays at the same point, after the writer is created and before `usec` is set. In `write_flood` it stays after `ip_id`. So the rng consumption relative to other draws doesn't move.

I should check that no other `pinger` name at namespace scope in the file would clash. The check that matters is regenerating both the flood and fragmented captures, including the tunnel-wrapped and split variants, and confirming they hash the same as before.